The diagram record is getting a more compact way of holding its marks, coloured squares and rotations, so that long lists read and write faster. These read-back tests still write into that data as plain arrays and will no longer build; they need to follow the record's new way of setting a value. One reader case also has no test: a block that carries all seventy mark lines and then no flip line. In that case the next line has to start the next position. That should be pinned down before the reader's handling of blocks changes under it.

The read-back tests build records by assigning straight into their storage. They write `r.rotations[7][5] = 4`, `l.m_pLastDiagram->marks[3] = { 1, 2, 3 }` and `colours[2][2] = 1`. The record is moving to a form where rows and slots are held compactly and changed through a setter, so each of these becomes `rotations.Set(row, col, value)`, `colours.Set(row, col, value)` or `marks.Set(slot, mark)`. Reading still goes through indexing: the checks use `Nth(l, 1).marks[69]` and that stays. In the fairy-mode test, both the write of rotation 4 and the later reset to 0 have to go through `Set`. The reset matters most, because the last check expects the plain "4k3/" form once no rotation is left. The writer side is changing too. A block with no coloured squares now gets eight fixed zero lines, and free slots after the stored marks come from a ready-made run. The byte-for-byte expectations in these tests still need to hold after that.

The gap in coverage is a block whose mark section is completely full. `Block` always ends a block with a flip line. No case checks what happens when a block has the eight colour lines, the blank line, and exactly `MaxMarks` mark lines, and then goes straight to the next position's board line. I expect the reader to count mark lines and stop once it reaches the limit. If that count is off by one, the next board would be taken as a flip value or as a mark, and the whole list would shift. That case is the one most at risk while the reader is reworked for speed.

I'll add a small helper, `SeventyMarkLines(mark)`. It writes the eight `emptyColours` lines, a blank line, and then the given mark line `MaxMarks` times, with no flip line. I'm not extending `Block`, because it builds the usual shape with a flip line, and giving it a flag for this one odd case would make every other case harder to read.

The new case in `FilesAndWhatTheyGive` is a "bnx" file with three positions. The first block has seventy "0 0 0 " lines and no flip. The second has seventy "12 28 3 " lines and no flip. The third is an ordinary `Block({ "1 2 3 " })`. It expects `ReadStatus::Ok` and three diagrams. The first diagram has `markCount` 0, which shows that free lines do not count. The second has `markCount` 70, with `marks[69]` equal to `{ 12, 28, 3 }`, so the last slot is filled and nothing spilled past it. The third has `marks[0]` equal to `{ 1, 2, 3 }`, which shows its board line was not swallowed. Using all-free lines for the first block also checks that a block of only free slots still ends at the limit, rather than being treated as shorter.

One edge to keep in mind is that the record stores at most 69 marks in other places. Seventy mark lines being read into a `markCount` of 70 is how the reader behaves today, so the test records that behaviour as it is. If the compact storage caps slots at a lower number, this case will show it.

I also want a test in the position-file tests that makes a list of thousands of diagrams, big enough to go past the reader's buffer. It should cover every mark count, slots left free, taken marks that keep their type, colours, rotations and flips. It should write the list with and without `allMarkSlots`, read it back with CR LF, LF and lone CR line ends, and check that every diagram returns whole and that the file is written again to the same bytes.